When a control that holds the keyboard focus is disabled or hidden, Windows takes the focus away. After a disable the keyboard does nothing until the user clicks, and after a hide the focus lands on a bare container. The focus should move on to the next control in tab order that can take it, as users of a dialog expect.

Today SetEnabled calls EnableWindow and SetVisible calls ShowWindow and realigns the parent, and nothing else happens. Windows drops the focus from the control, and the form has no idea it lost it. My plan is to record the focused window before the change. If it is the control itself or one of its children, and the control is not the form, I let the form step forward after the change. I do this after the handler has finished, by posting a private message to the form, and not at once. A handler often disables several controls, or enables one and then focuses it. So only the first control that lost the focus counts, and if the focus is already on a tab-list control of this form when the message arrives, I leave it alone.

To find the successor, I walk every control in creation order, whatever its state. That way the lost control still has a position. From there I take the next control that is currently in TabList. If the focus has gone to another window outside the form, I only set FActiveControl so the control gets the focus when the form becomes active again. Tests should check that disabling or hiding the focused button moves the focus to the next control, and that a handler's own focus choice is kept.